The tool tests wrap the UTF-8 to CP932 conversion in a small local helper that turns a failed conversion into an empty string. A name that cannot be converted then quietly becomes "" and the check or upload goes on with nonsense, instead of the test failing at the spot. I want such a failure to stop the test plainly.

Today the file defines Cp932, which calls Utf8ToCp932(text).value_or(""). It is used in two places. One is the step checker, which calls server->exists on the converted path when the server is vsftpd. The other is the vsftpd branch of CommandsTransfersAndTheirOutput, which puts "日本語.txt" and "フォルダ/中.txt". If the conversion ever returned nothing, exists("") would be asked, so a step marked with "!" could pass for the wrong reason, and put would get an empty name. Calling .value() at each use makes a failed conversion throw right where it happens, and the test fails with a clear cause. The wrapper then only saves a few characters, so I drop it and stop keeping a one-off helper here. This fits the wider cleanup of local test helpers, where certificateProblem() is also read through .value().

Nothing else in the file should need to change. The EXPECT_NE line grows long, so I break the streamed message onto its own line. The tests' meaning stays the same whenever the conversion succeeds, which it should for these names.